Today every HTTP message to or from the ACS is capped at the fixed buffer size of about 320 KB. Large GetParameterValues responses or big ACS requests fail, and the session breaks. Operators want the largest message size to be configurable per device through the persistent store, with a sensible default when nothing is set, so big exchanges complete.

The session works with fixed buffers today. The handler caps text at kMaxText of 319999, and the transport has kRecvLimit of the same size, so any message larger than that cannot pass. The runtime is getting a max_message_size setting, with a default of 16 MiB, bounded between the usual 320000 bytes and 256 MiB, and it is read at start-up from store item 0x300071. This file is the store's item list, so it has to declare that item as kMaxMessageSize, 4 bytes, where 0 means the default. It also needs an entry in kItemMap so that dumps and the range checks describe it. 0x300071 follows the Basic-over-http flag at 0x300070 and sits below the download-state block that starts at 0x300100, so it overlaps nothing.

I am not making this a compile-time constant. Devices differ in memory, and operators need to raise or lower the cap without a new build. Clamping into the range happens in set_max_message_size, not here. A test should confirm that an absent item or 0 gives the default, and that out-of-range values are clamped.